The per-base-draw sum helpers (CustomSumAt, PlanSumAt) are going away. The plan and custom views and the backtests should compute forecasts by calling the shared primitives directly. The backtest test that checks a custom algorithm's predicted sum after a gap must keep checking against the same computation the views use.

The test in the backtest suite checks the sum predicted for the first period after a gap. It does this by dereferencing CustomSumAt on a history built from the seven draws since the gap, at base draw 2. With CustomSumAt gone, that expectation no longer compiles. I want the test to keep meaning "the backtest agrees with what the custom view computes". The custom view now does the work inline: it calls LoadFormulaPositions over kFormulaDraws and then PredictedSum. So the test should do the same.

I fill a FormulaPositions and ASSERT that LoadFormulaPositions succeeds for base draw 2. This replaces the old dereference of an optional, which would be undefined if it were empty. A missing draw now fails the test cleanly. Then I compare predictedSums[after] with PredictedSum(formulas, positions). The rest of the gap test stays as it is.